Fiscal documents and payments of a liquidation are reached through two parallel query shapes. One reaches the adjustment through the commitment's contract. The other, for processes that do not send contracts, reaches it through the commitment itself. Every caller has to build and UNION both variants, which doubles the queries and invites mistakes. I want a single filter per document table, and a single one for payments, that picks the right adjustment on its own.

Right now FiltroDocumentoFiscal takes a porContrato flag, and so does FiltroPagamento. In the implementation, JuncaoLiquidacao either inner-joins CONTRATOS K and takes F from K.AJUSTE_ZELTRA, or takes F straight from E.AJUSTE_ZELTRA. CondicaoLiquidacao then adds ProcessoEnviaContratos(porContrato), which tests GERA_CONTRATO_TCE with = 'S' or <> 'S'. Because of this, SqlDocumentos builds four branches, SqlDocumentosFiscais UNIONs four selects, and payments union two. I am folding the choice into the join. CONTRATOS becomes a LEFT JOIN, and F joins on a CASE that picks K's adjustment when the process sends contracts and the commitment's own otherwise. The join and the condition can then be plain constants, and the header drops the parameter. The doc comment should now say that F is the contract's adjustment (K) or else the commitment's.

There is one edge to watch. A commitment whose process sends contracts but has no contract row must still drop out. With the LEFT JOIN, K.AJUSTE_ZELTRA is NULL, so the inner join on F fails and the row is excluded as before. All callers need updating, and FiltroEmpenho now uses the constant. Tests should pin down that each document or payment appears exactly once for both process kinds, and that a case missing its contract stays excluded.